The command-line helper that drives the Morlant window for UI checks has commands that sometimes report success when they should not. `rect` and `about-rect` print whatever lands in an unfilled rectangle if the window query fails. `open-about` does not notice when its request never reaches the window. `wait-result` looks up the Start button only once and polls it every half second. The command names, the optional seconds argument and the exit codes (0 for success, 1 for failure) must stay as they are. Every command should fail honestly, and the helper should be short enough to read at a glance.

Today `main` does almost everything. It compares `argv[1]` against each command name with `strcmp` and inlines most of the work. `wait-window` goes through `wait_for`, which takes a finder that returns an `HWND` and polls it every 100 ms. Every other command first requires `main_window()` to exist. `rect` calls `print_rect`, which ignores the return value of `GetWindowRect`. `click-start` finds control `kIdcStart`, brings the window to the front, clicks the centre of the button with `SendInput`, moves the cursor away and succeeds if the button has become disabled. `open-about` posts `WM_COMMAND kIdmAbout` without checking the post and then waits for the dialog. `wait-result` has its own loop with a 0.5 s step, using a button handle fetched once before the loop.

Most of these problems come from duplicated logic. `wait-result` reimplements polling instead of reusing `wait_for`, so it ends up with a different step and a stale handle. `print_rect` cannot report failure, so each caller checks for null separately, or forgets to. My fix is to make `wait_for` take a predicate returning `bool`, so one loop serves all three waiting commands. Captureless lambdas convert to that function pointer, so the call sites stay small. `print_rect` will reject a null window and return false if `GetWindowRect` fails, which covers both `rect` and `about-rect`. I'll add a `start_button()` lookup and move `about_dialog()` next to `main_window()` so every check asks for a fresh handle. `wait-result` then polls at 100 ms and finds the button again on each try.

I considered keeping `strcmp` and only patching the bugs, but the main function would stay as long as it is. Instead I'll move the click into `click_start` and put the command dispatch in `run(const std::string&, double)`, which returns a bool. `main` then only checks the argument count and maps true to 0 and false to 1. Because `std::string` handles the comparisons, `<cstring>` can go. `open-about` will chain `PostMessageW` with the wait, so a failed post is a failure. The button centre uses `r.right / 2` and `r.bottom / 2`, which matches the old arithmetic because a client rectangle always starts at zero.

Some edge cases need care. `wait-window` must still be handled before the main-window check, or it would fail at once when the window does not exist yet. With zero seconds, or a non-numeric seconds argument that `atof` turns into 0, `wait_for` returns false without checking even once. The old code behaved the same way, so I'll keep that rather than change it here. An unknown command, or a missing command argument, still exits with 1. `click-start` still returns failure if the button is missing. The foreground call, the 50 ms and 300 ms pauses and moving the cursor to the origin all stay, so the hover colour does not affect later screenshots.

The scripts that call this helper depend only on the command names, the output format `left top width height` and the exit codes. All of these stay the same, so probably nothing outside this file needs to change. The callers are still worth a quick look in case any of them relied on `rect` succeeding even when the rectangle was never filled.

Tests should check the exit code of each command against a running window and with no window present. They should show that `about-rect` fails before the dialog opens, and that `wait-result` succeeds shortly after the button is re-enabled instead of up to half a second later. They should also confirm that `click-start` still leaves the button disabled while a run is in progress.